The backup run reads its settings (source folders, target folder and the like) through the same window interface it uses for logging, messages and stopping. That mixes two concerns. Reading settings should be separate from acting on the window, so each can be supplied or faked on its own.

Today RunView declares both the control getters (saveDirectory, targetDirectory1, zipName, insertZip, zipJeSubdir and the rest) and the window actions (addLog, showMessage, stopRequested and so on). In the copy step, run() reads saveDirectory(n) and targetDirectory1() from ctx.view, then logs through the same object. The getters are moving into their own RunSettings interface, which TForm2 now implements next to RunView, and RunContext carries a settings reference. So this step has to read sourceText and the destination root through ctx.settings and keep addLog on ctx.view. It also has to include RunSettings.h. I could cast the view to settings, but that would bring back the coupling this split removes.

The rest of the copy logic stays as it is: makeDir on the destination, and the "Copy%1 started..." log line. The zip step, preCheck and BackupRun need the same treatment. A test should give the copy step a fake settings object and a separate fake view, and check that the destination comes from the settings while the log lines go to the view.